The splash screen and the other program windows are centred on the primary screen by two separate pieces of code that behave differently. When the splash is larger than the screen, it can be pushed partly off the top or left edge, while the other windows stay pinned to the corner. Centring should behave the same everywhere.

Right now the program shell has a file-local `centre_on_primary_screen` in its anonymous namespace. It reads the primary screen's geometry, returns early if there is no screen, and clamps each offset with `std::max(..., 0)`. A window larger than the screen therefore lands at the screen's top-left rather than at a negative offset. `TSplashForm::move_to_screen_centre` does the same arithmetic without the clamp, so an oversized splash goes negative. Two copies of one job have drifted apart. I will keep the clamped version, because keeping a window's title bar reachable matters more than exact symmetry.

Rather than patch the splash's copy and keep two functions, I am moving `centre_on_primary_screen` into a shared common header. The shell will then include that header and drop its own `QGuiApplication`/`QScreen` includes. The splash's `FormCreate` will call `centre_on_primary_screen(*this)`, and its member `move_to_screen_centre` goes away from both the class declaration and the source. The splash file still includes `QScreen`, and whether anything else there needs it is worth a look. The shared helper needs `<algorithm>` itself, since `std::max` may have come in transitively before. A test should check that a window smaller than the screen is centred, that an oversized one sits at the screen's top-left, and that a missing primary screen leaves the window where it is.